A plan option such as the made-on text can arrive from a terminal that does not speak UTF-8, with stray bytes, control characters or noncharacters in it. The JSON output should still be valid JSON of well-formed UTF-8 and agree with the SVG on what such text becomes, not choke on it or pass it through raw.

Today the JSON writer cleans only object keys, by dumping each through nlohmann with the replace error handler. String values have no branch of their own, so they fall through to the generic branch, which probably dumps them with the strict default and so throws on a malformed byte. Even where the replace handler applies, it only covers malformed UTF-8. It would let a noncharacter like U+FFFE or a control character through (escaped, but still there). The SVG and the plan reader are being moved onto the shared io::CleanText, and the CLI warning decides from its changed flag. So the JSON has to clean by the same rule, or the two files would disagree about the same text.

I'll add one helper, StringText, that cleans a string and then dumps it as JSON. I'll use it both for keys and in a new is_string branch of Write. I pass true so line breaks survive, since the dump escapes them and JSON can hold them, unlike a line of SVG text. The test should run the template command with --made holding a Latin-1 byte, a C0 control, U+FFFE and a surrogate. It should check that the JSON parses, that the output carries U+FFFD in place of the others with the control character left out, and that stderr warns.